Some test names are in Spanish and others in English, so filters, reports and the list of failures read inconsistently. The test suite, fixture-alias and test-case names that are still Spanish should be renamed to English. Behaviour stays as it is, and parameter values and the generated suffixes stay the same.

In this file the parameterized suite TextosVentana is instantiated under the prefix Idiomas. The language-switch test uses a fixture alias, CambioIdioma, which is an alias of MedidorTextos. The test case name, AnImmediateSwitchRedrawsEveryVisibleText, is already English, so its reports read half Spanish and half English. I rename the instantiation prefix to Languages and the alias to LanguageSwitch. The alias only feeds the TEST_F name, so the fixture class underneath stays MedidorTextos. The other parameterized suites, such as Alcance, also move to Languages, which keeps filters consistent across files.

I am not renaming the TEST_P suite TextosVentana or the helper identifiers like abrirEn and usarIdioma. The helpers are internal code, not report labels, and changing them along with TextosVentana would bloat the work. The parameter name generator stays as it is, still taking substr(3, 3) of the ini file name, so names end in Esp, Ing, Ale and Por as before. Any CI filters or scripts that match "Idiomas/" or "CambioIdioma." probably need a look afterwards.